The README examples test runs every example line twice, once with no language file and once with a Spanish one, each time in its own folder with its own copy of the inputs. The language pass adds run time but checks nothing the README itself relies on: parameter names in every interface language are already exercised by the test that follows. The examples should run once, as written, in the test's own folder, with the same outputs still checked. Likewise, the bundle test meant to show that each identifier yields a working component should check only that.

Today ReadmeExamplesRunAsWritten loops over two language settings, an empty string and "es". For each one it creates a separate work folder, symlinks ORV_HOST_TOOL under build/tools/host, copies the fixture's env into a runEnv, sets SLURM_ARRAY_TASK_ID to "3" there, optionally writes a language.txt and points ORV_LANGUAGE_FILE at it. It then writes the four input WAVs by hand with host::writeAudio, runs every command, and checks clean.wav, cleaned/day2/b.wav and the frame count of out.flac. So every example, including the expanded parallel lines, runs twice.

The Spanish pass repeats what the next test, which walks every way to name a parameter in every interface language, already covers. What the README test uniquely proves is that the lines run as written against the files they name. I want one pass in the fixture's own dir, with the comment above the test saying that language coverage lives in the following test, so nobody later puts the loop back thinking it was forgotten.

The obvious lighter option would be to keep the loop and just shorten the list to the empty language. That keeps the per-run folder, the runEnv copy and the hand-written WAV setup, none of which has a reason to exist once there is one run. Running directly in dir lets me use the fixture's writeWav and path helpers, which probably create parent folders and resolve names under dir the same way the other Tool tests do, instead of duplicating that here. The parallel expansion after " ::: " stays as it is; it only loses one level of nesting.

SLURM_ARRAY_TASK_ID was set only inside this test's runEnv. With runEnv gone, the natural home is the fixture's env in SetUp, alongside HOME, the empty XDG_CONFIG_HOME and ORV_LANGUAGE_FILE, and VST3_PATH, with a comment that the README's array job runs as task 3. That also hands the same variable to every other Tool test. I should check that none of them depends on it being absent; it is probably harmless, but it is a change in their environment.

In the bundle test, EveryIdentifierCreatesAWorkingComponent ends with argument checks on createInstance and then two more: that an unknown FUID(1, 2, 3, 4) does not return kResultOk, and that asking the live component for IPluginFactory::iid fails and leaves obj as nullptr. Those are about rejection, not about each identifier producing a working component. I drop them from this test and keep the three kInvalidArgument null-argument checks. Before I do, I need to confirm the unknown-class and wrong-interface behaviour is pinned by a test of its own, or add one, so the coverage does not quietly vanish.

What must still hold after the change: the README still yields at least nine examples; every command exits with status 0 and writes nothing to stderr; clean.wav and cleaned/day2/b.wav exist in dir; and out.flac holds exactly 48000 * 3 frames, matching the three-second input. The symlink at dir / prefix has to be created before any command runs, since the examples invoke build/tools/host/orvane-host relative to the working folder, and the inputs have to be written before the loop because several examples read recordings/ subfolders.